Writing a log line should not cost a fresh open and close of the log file every time, so the file ought to stay open between lines. But keeping it open must not change where lines land. Each line must still go to the file its name names at that moment, even after the file is removed, renamed or replaced, and when lines alternate between two log files.

AppendLogLine takes a file name and a text, and the existing test pins the format: a bracketed time stamp, the text, and CRLF. I want to hold the file open across calls. The danger is a held handle that quietly follows the old file. After a remove, a rename to old.log, or another file moved into place under the same name, lines would go to a file nobody reads under that name. A second name must not disturb the first either. So before writing I need to check that the open file is still the one the name points to now, and reopen when it is not. Checking the name alone is not enough, because a rename-over keeps the name the same. Simply reopening every time would defeat the purpose.

The test should cover each of these cases in order, stripping the time stamps with a regex so it compares only text and line endings. Lines sent to a and b in turn each land in their own file. After a remove, a holds only the new line. After a rename, the new line goes to a fresh a while old.log keeps "three". After a replacement, the new line is appended after the replacing file's own content and the earlier lines are gone. The empty-name sink should still accept lines and write nothing.